The poker end-to-end test is the only one that can limit its run to a chosen set of machines through an environment variable. Other end-to-end game tests should be able to narrow their runs the same way, each with its own variable, without duplicating the parsing.

Right now the poker test reads VX_POKER_MACHINES with a local helper. That helper splits the value on commas, trims each part and converts it to an int. A part that does not parse becomes a non-fatal test failure, and an empty or unset variable means all machines in kAllMachines. Both the variable name and the default list are baked in, so another game's test would have to copy the whole function. I want to move it into the shared end-to-end helper file, next to FrameClock, and give it the variable name and the full id list as parameters. The failure message then prefixes whichever variable was read.

The header needs the declaration. This file needs cstdlib for getenv and StrUtils for Split, Trim and TryStrToInt. The poker test's call site then passes "VX_POKER_MACHINES" and kAllMachines. I keep the existing behaviour as it is. If every part is rejected, the result is an empty list, and the caller's ASSERT_FALSE still catches that. A test should check three things: an unset or empty variable gives back the full list, "15, 1" gives 15 and 1 in order, and a bad token adds a failure but keeps the valid ids.